The window headers still carry designer-style names: slots such as mnuSaveClick and mnuCopyClick, members such as Memo1 and spSkinStatusPanel1, and a catch-all FormCreate. These names say which widget fired, not what happens. A reader has to dig through the code to learn what a slot does. The public slots, private helpers and widget members should be named for their purpose, with short comments where the intent is not obvious. Behaviour must not change.

In this window header the public slots are mnuSaveClick, mnuCloseClick, mnuCopyClick and mnuAllClick. The widgets are Memo1, spSkinStatusPanel1, mnuSave, btnSave, btnEdit and so on. FormCreate takes the settings store. I am renaming the slots to what they do: saveAsText, hideWindow, copySelection, selectAllText. They are shared by the menu and the toolbar, so a comment says so. FormCreate becomes RestorePlace, because its job is restoring the window's place from section frmKaime. The members get the trailing-underscore style that settings_ and shown_ already use. btnEdit becomes copyButton_, since it is probably the toolbar's copy button. I want to confirm that in the .cpp before settling the name. The other window headers are getting the same treatment in step, so the naming stays uniform.

The .cpp for this window has to follow. That means the connect calls, the slot definitions, the FormCreate call in the constructor and every member use. Any setObjectName strings should probably keep their old text, as in the options dialog, because tests or lookups may find widgets by those names. Anything that calls these public slots by name also needs a look. Tests should confirm that save, close, copy and select-all still fire from both the menu and the toolbar. They should also confirm the frmKaime position still restores.